When a source text changes under an existing translation, the progress line never says so. It only shows how many entries are translated, how many are whole-line only, and whether there are unsaved changes. Translators need to see how many entries still wait for review.

Today progressText counts the writable entries and the translated writable ones. It adds ", K whole-line only" when some entries are not writable, then " *" when there are unsaved changes. Whether an entry needs review is not known from an EntryProgress. The job probably keeps that as a set of entry names, because its review stepping checks toReview_.contains(entry.name). So the simplest route is for the caller to pass the count. I add a std::size_t toReview parameter. In the header it defaults to 0, so existing callers keep their output unchanged.

The new ", R to review" part sits after the whole-line note and before " *". It appears only when the count is above zero, which keeps old outputs byte-for-byte the same. translatedCount parses this text, so it still needs a look to confirm it tolerates the extra suffix. ProgressText in the job has to pass the size of its review set, and the header comment needs updating. Tests should pin the exact ordering with and without unsaved changes, and check that a zero count adds nothing.